If I start an export with E and then open the gallery with G, the export should keep going behind the gallery and finish writing every frame, and the gallery should stay open. Today that combination is not covered by a test. I want both outcomes pinned down so long exports never stall, misbehave or close the gallery when someone browses slots.

In EditorFrame, once galleryOpen is set, ContinueExport runs first. Only afterwards does GalleryFrame decide whether the gallery takes the frame. When GalleryFrame returns false, control falls through to ExportKeys and the normal editor keys. Those probably drive the export too, which I still need to confirm. If so, such a frame can advance the export twice or from two places. I'd rather make the gallery branch one complete path. I will call ContinueExport, RecordEdits and return only when the gallery is open and GalleryFrame takes the frame, and let every other frame use the ordinary export path. The alternative is guarding inside ExportKeys against the gallery. That spreads gallery knowledge into export handling, so I avoid it.

The test uses MakeFormatExportRunner and the cycle ranges "0,4,1,reverse,0", which should give 80 frames. It presses E and asserts the exporter is running. It then taps G and steps frames until the exporter stops, capped at 2000. It expects galleryOpen to still be true and result/A-0079.bmp to exist, which proves the last frame was written.